When a movie is opened through the sprite movie library, it plays but never appears on screen, because nothing places it in the screen's sprite composition. The priority the script passes is also ignored on that path, although the render-item path uses it. Sprite movies should show in the screen's composition at the requested priority. Without a composed screen they should still open and play as they do now.

Today MovieOpen closes everything, sends window movies to OpenWindow, and otherwise calls OpenSprite whenever the sprite library is loaded. OpenSprite creates a MovieSpriteControl, opens it, marks it visible and stores it in the state. It never lists it in any composition, so it draws nowhere. The third argument, a.U32(2), goes only to OpenRenderItem. I will pass that priority into OpenSprite. If the DisplayManager exists and has a screen composition, OpenSprite attaches the sprite there. To get that composition I am adding GetSpriteComposition to DisplayManager, which returns the screen canvas's composition layer or null. PlaceSprite can use the same lookup instead of reaching through GetScreenCanvas itself.

For listing, I am giving CompositionLayer AttachMovie and DetachMovie, which wrap the list Add/Remove and the optional "shows movie" mark. SpMovieEffect then uses them instead of its own open-coded sequence. Here I pass mark as false, because this is a plain sprite placement and not the effect's redraw-every-frame case. I should confirm that sprite movies invalidate their own frames. If no display or composition exists, the sprite still opens and returns kMovieOpened without being listed.

I still need to check that destroying MovieSpriteControl, which happens when CloseAll resets s.sprite, takes it out of the list that holds it. Otherwise the layer keeps a dangling entry. Tests should cover three things:
- Opening with a composed screen lists the sprite at the given priority.
- Opening without a screen still succeeds.
- Closing leaves the list empty.